Toasts only know about one area per window that they must not cover. When two things in the same window each want to stay uncovered, such as the live-stream status card and a progress message whose button needs an answer, the later one wipes out the earlier one, so a toast can land on top of either. When there is no clear spot at all, the toast still blocks clicks on what it covers. A toast also vanishes early when its window closes, even though another window stays open. Toasts should respect every such area and survive their window closing.

Today the host window carries a single QRect under kKeepClearProperty. layoutInHost reads it with toRect and, if the bubble would intersect it, tries a spot just below it and then one just above it. Anyone who wants space kept clear writes that property directly, as LiveStreamStatusView::keepToastsClear does. So there is one slot and last writer wins. The progress HUD now needs to keep its message button clear too, and if it wrote the same property it would erase the status card's area, and the card's area would erase it.

I'll make the property a QVariantMap keyed by a caller-chosen name and give ToastWidget a static helper that inserts or removes one named rect. An empty rect means remove. The helper writes the property only when that entry actually changes. That matters because every DynamicPropertyChange on the host triggers layoutInHost through the event filter, and callers like the HUD update on each state change. LiveStreamStatusView switches to this helper under "liveStreamStatus", and the HUD uses "progressHudMessage". The header needs the declaration. I'd rather have a named map than a list, because a list makes it awkward for each owner to clear only its own entry.

Layout with several rects cannot just try below and then above. I collect the valid, non-empty rects. A clearAt test rejects a bubble top that pushes the bubble past the edge margins or intersects any kept rect. If the natural position fails, the candidates are the spots just below and just above each rect, ordered by distance from the intended y, and the first one that passes wins. This keeps the toast as close as possible to where its position setting (top, center or bottom) puts it.

Sometimes nothing fits, for example when a tall card and the HUD bezel leave no gap. Then the toast stays where it is, and I mask out the kept rects, translated into the widget's coordinates. Those areas show through and take their own clicks, so the HUD button stays answerable under the toast. When nothing is cut out I call clearMask instead of setting a full-rect mask.

For a closing window, the event filter already watches m_host. On a non-spontaneous Hide I ask TopWindow::outliving for the window that stays, then move the toast there: swap the filter, reparent, lay out, raise and show. Spontaneous hides are skipped because a window minimised by the user is still there. I also skip toasts that are already fading out (m_leaving), so a dismissing toast is not revived. The toast's timer keeps running, so it stays only for the rest of its time. The alert boxes get a similar keeper in the presenter, which probably shares the same reading of "goes".

Tests should pin down several things. Two named areas set on one window are both avoided. Clearing one name leaves the other in place. Setting the same rect twice causes no extra property change. The toast picks the nearest free spot and respects the edge margins. With no free spot, the kept areas fall outside the mask and get clicks. Closing the host moves a live toast to the outliving window, while minimising does not and a fading toast is left alone.